The web page capture mode on Windows is not wired through from end to end. Choosing a mode from the main window has to remember which mode came before the web mode, store the choice, and switch the save-to output to PNG when the new mode refuses the current one. Pictures, errors and the end of a session that come back from the browser are not turned into a delivered image or an error box. When the browser session ends, the app should go back to the earlier mode. Leaving the mode must close the browser without freezing the UI.

Right now apply_mode_quietly borrows the state, calls leave_mode, and reads the stored area. The old leave_mode resets web_session while the borrow is still held, and it clears web_busy and capture_busy. Dropping a WebSession waits for the session's thread, and that thread closes the browser first. So that wait happens with the state borrowed. Anything the UI thread does in the meantime, such as a message pumped while it waits, would find the state borrowed. The shared side now returns the session from leave_mode. In apply_mode_quietly I keep it in an optional, let the borrow scope end, and only then reset it. end_web_session works the same way: take the session under the borrow, drop it outside.

The main window also needs set_mode. The shared change_mode does the state part: it remembers mode_before_web when we enter the web mode from another mode, stores the area, and says whether saveto had to become PNG. With the state free I then write the area through RegistryStore using store_area. I write the saveto dword only when change_mode reports it, and then call apply_mode. I could write the registry under the borrow, but keeping I/O and overlay work outside the borrow is the pattern the rest of the file follows.

Results come through drain_web_results, and on_web_result handles each one. take_web_result turns the result into a plan while the state is borrowed, and everything after that runs with the state free. For a picture I decode the PNG with WIC, limited to kMaxPagePixels, and then drop the PNG bytes at once, since a long page can be tens of megabytes. After that I deliver over a rect covering the whole image. When decoding fails for size, the failure text is a key, and I show it through web_error_message so it reads like the browser's own "page too large" refusal. Other failures go through show_capture_error with translate_error. Afterwards finish_web_picture sets capture_busy from whether delivery goes on in the background. I re-borrow for that and skip it quietly if the borrow fails. For an error I show the finished message. When the session ends, I reset the ended session; that wait is short because the thread has already sent its last result. If the web mode was still selected, I then call set_mode back to return_to, passing false for from_user.

There are edge cases to watch. Taking the result can't happen if the state is already borrowed, so on_web_result just returns. change_mode must not overwrite mode_before_web when the web mode is chosen again while already active, otherwise the return target would become the web mode itself. A session that ends while a capture is still waiting must not leave capture_busy stuck. take_web_result clears it for that case.

Elsewhere, web_unavailable_message now uses kBrowserNotInstalledKey, and kBrowserNotConnectedKey moves to the web module's messages header. So I include web/messages.hpp and web/devtools_session.hpp here, plus prefs headers for the store and wic_win.hpp for decoding. Other callers of leave_mode probably need a look so that they drop the returned session outside a borrow too.

Tests on the shared side should attach a session whose other ends the test holds. They should check that begin_web_capture without a connected browser sends nothing and leaves the flow idle. They should check that a Picture plan carries the PNG and an output request, that an Error clears busy and builds the two-part message, and that SessionEnded hands back the session and returns to mode_before_web only while the web mode is still selected. They should also check that change_mode remembers the earlier mode only on entry to the web mode.